Saving settings only rejects a value that contains a colon. A value with a line break (CR or LF), or with a character outside Latin-1 such as '€', is accepted. It then comes back from the settings file different from how it was typed, or it breaks the line. The save check should refuse these values too. The message should name the first offending character, shown whole even when it lies beyond 16 bits. CR and LF should be reported as line breaks.

Today checkSetting has one rule about what a value may contain: it rejects a colon with "Value can not contain ':'". The reason is that the reader ends a value at the line's third colon. Two other limits of the file format are not checked. The reader ends a line at CR or LF, and the file stores one Latin-1 byte per character. So a value with '\n' or anything above U+00FF saves silently and reads back wrong. I'll replace the contains(':') test with a scan that returns the position of the first character the file cannot hold. The check then reports on that character.

The scan must find the first offender, not test each class in turn. In "a:b\nc" the colon comes first, so the colon is what gets named. CR and LF would print badly inside quotes, so they get their own "line breaks" message. Other characters are quoted as they are. A character above U+FFFF is a surrogate pair, and quoting only the high half would give a broken string, so I take both halves when a low surrogate follows. Latin-1 letters such as é and ÿ must still pass. Tests should pin all of these cases at the single-setting level. They should also check that the save command stops at the first bad value, on the right page, for text and numeric settings.